Checking a recording today means launching the full game with its interface code, even in headless mode. We want a separate `ironfield-check` program that is built without the interface. Given a recording, it should replay it and print the same one-line summary the game prints: ticks, winner and so on. It should exit with status 1 and the same reason on stderr when the file is not a whole recording. This lets recordings be verified on machines or pipelines that cannot build the interface. The replay tests should pin down that both programs agree.

The replay test fixture has two helpers, `Binary` and `PlayBattle`. It changes into the game folder and runs the game under `timeout 300` with `--headless --dir` and the given arguments. It sends stdout to out.txt and stderr to err.txt, and returns the exit status, or -1 if the process did not exit normally. Everything except the program and its arguments is generic. So I'll move that shell wrapping into a `Program(commandLine)` helper. `Binary` keeps its behaviour by prefixing the game path and flags. A new `Check(file)` runs the checker path with just the file name. The checker takes no `--dir`, but the `cd` into the folder makes relative paths like replays/last.irr resolve the same way. The checker's path should come from a build-time define next to `IRONFIELD_BINARY`. That wiring probably still needs adding in the build files.

Two places in the test should cover the checker. In the battle-from-the-menu test, after the game's `--replay` produces its summary line, the checker should exit 0 on the same recording, and its out.txt must equal that line exactly. Exact equality is stronger than a substring check. It catches any extra output or different formatting from the interface-free build. In the refusal test, each bad file should make the checker exit 1, with the same reason text in err.txt as the game's flags give. I put that check once per case, outside the loop over flags, because the checker has no flags.

There is also the map the battle runs on. Per the comment on the new `NoRoutePoints` helper, a map without a route-point file opens a notice saying its route points could not be loaded. A recording of a battle that starts behind such a notice probably does not replay the same in a program with no interface to show it. So `PlayBattle` should also write field.wpb holding the blank record alone: 26 zero bytes. Then the battle starts cleanly.

The other game-run tests that write their own maps (range, lone) need the same companion file for the same reason. Setup refusals in the battle code are now reported as problems, not ready-made notices. I still need to check that no other test map relies on the missing-file notice. The timedemo assertions stay as they are: the timedemo output must still begin with the replay line.